Two routines replace a file whole: write a temporary file, flush it, rename it over the target. One is in the platform layer and is used by the store and by desktop shortcuts. The record-file code keeps its own near copy because the platform one only answers true or false and so drops the errno it needs for its error messages. The copies have drifted apart in how they treat links, non-regular targets, unwritable files and modes. I want one implementation that also says whether a new file was started and, if writing failed, which error stopped it, so every caller can react in its own way.

Today the platform routine follows a link to the file it names. It refuses a target that exists but is not a regular file, and creates the temporary file with mkstemp. It treats a failed fchmod, write, fsync, close or rename all the same: it unlinks the temporary file and returns false. WriteAll also reports only success or failure, so a zero-byte write and a real errno look alike. The record-file copy instead raises IoError with the errno, ignores EINTR on close, never fails on fchmod, rejects an existing file it cannot write, and uses O_CLOEXEC. It works out the directory by hand and does not follow links.

The cause of the duplication is the bool return. Rather than add an exception to the platform layer, which the store and the shortcut code do not want, I return a small result: whether the temporary file was created, and the errno of the failure, with zero meaning none. The record-file wrapper turns a nonzero error into IoError and otherwise returns the created flag. Save asks whether the file was really replaced, which probably means created and no error. That check still needs a look in the header. The shortcut code keeps ignoring the result. The record-file code used 0644 for new files, and the platform signature has no fixed default, so I need to confirm the header defaults give the same mode.

To merge the two behaviours I take the stricter pieces from each. An existing target must be a regular file and writable by us, checked with access(W_OK). An empty path returns early with nothing created. Both the temporary file and the directory descriptor are opened with O_CLOEXEC. A failed fchmod no longer aborts the write, matching the record-file code. WriteAll now returns the errno of a failed write, and ENOSPC when write returns zero, so a device that takes nothing more gets a meaningful code. An error from close is kept only if nothing failed earlier and it is not EINTR. The first error wins, and the temporary file is always unlinked after any failure once it exists.

Some cases report nothing created and no error: a refused target, or mkostemp failing. The record-file wrapper then returns false without raising, as its copy did for a directory or an unwritable file. A failed fsync on the directory after the rename stays silent, because the new file is already complete. An ownership change we cannot make is still ignored. The record-file path now also follows links, and it refuses any non-regular target, not only directories.

Tests should pin down the following. A successful replace reports created with no error and keeps the old file's permission bits. With a forced mode, that mode is used. An existing read-only file, or a directory, leaves nothing behind and reports no error. A write failure, for example on a full filesystem, carries the real errno, leaves no temporary file, and surfaces in the record-file code as the matching IoError. Replacing through a link rewrites the file it names and keeps the link.